Every write to the database currently takes several steps: prepare a statement, bind each parameter by number one call at a time, run it, and often call Changes() afterwards. Long insert column lists become towers of numbered Bind calls, where an index can easily drift out of step with its value. Writes should be one short statement whose values are passed in order. Optional fields should bind as NULL when empty.

Right now Statement offers Bind(index, value) for each supported type, and deletes the const char* overload so that a literal does not bind as a flag. Reset() returns void, so every loop has to reset, bind and run as three separate statements. Callers also number every parameter by hand; the switches insert runs to twelve. I want a variadic BindAll that binds to ?1, ?2, ... in argument order. It works by calling Bind with an incrementing index in a fold expression, so it keeps the existing overloads, including the deleted const char* one. Reset() should return Statement& so a loop body can chain Reset().BindAll(...).Run(). On Connection, Run(sql, values...) prepares the cached statement, binds all values, runs it and returns Changes(). That lets RemoveFromList and RemoveDVPortUplink test the count inline.

A std::optional<T> overload of Bind skips the binding when the optional is empty. Reset clears the bindings, so the parameter stays NULL. BindAll cannot skip indices, so SQL that reuses a placeholder, such as ?3 twice or ?1 in a subquery, still works: each value is passed once under its own number. Every call site in the store files has to move over. A test should check that bind order matches placeholder order, that an empty optional reads back as NULL, that Run returns the changed-row count, and that chained reuse after Reset leaves no values from the previous row bound.